The B-tree benchmark that races the engine's index against SQLite carries its own copy of setup code that other engine-versus-SQLite benchmarks also need: temporary file naming, a thread CPU clock, the German ICU collation for SQLite, a throwing exec helper, and hand-written open, finalize, close and cleanup of the SQLite file. The copies drift apart, and each new comparison benchmark has to repeat them. The benchmarks should share that plumbing, so that both sides are set up the same way everywhere and no temporary files are left behind, while the measured numbers and rules stay as they are.

Today this benchmark defines `TempFile`, which builds a /tmp name from the process id and a label. `CpuNow` reads `CLOCK_THREAD_CPUTIME_ID`. `CollateGerman` wraps `ucol_strcollUTF8` on a de_DE collator set to non-ignorable alternate handling and tertiary strength. `Exec` throws `std::runtime_error` with the SQL and SQLite's message. `RunSQLite` opens the database by hand, registers the collation with a destructor that closes the collator, prepares statements, finalizes them, closes the handle and removes the file. The tables-ops benchmark has its own `TempName` and `RemoveFile`, which also deletes the `-journal` file, and it builds its engine database and session by hand as well.

The problem is duplication, not wrong results. The collation and temp-file rules need to match across every benchmark that sits beside SQLite, and cleanup written out by hand is easy to get wrong. I plan to put these pieces in one shared benchmark header. It will have a prefix-taking `TempName`, `ThreadCpuSeconds`, and an owning SQLite file object that offers `AddGermanCollation`, `Exec` and `Prepare`. Here I keep a local `Seconds` built on `ThreadCpuSeconds`, because this benchmark deliberately measures the thread's CPU time. The tables-ops benchmark measures wall-clock time and has to keep doing so.

I am choosing an owning object over plain free functions. Once the database handle, the prepared statements and the file removal belong to one object, `RunSQLite` no longer needs its trailing `sqlite3_finalize`, `sqlite3_close` and `std::remove` calls. Those calls are also skipped today if `Exec` throws partway through. The PRAGMAs stay in the benchmark, because page size changes from run to run and the exclusive locking comment describes this comparison in particular. `Prepare` hands back a raw `sqlite3_stmt*`, so the binding and stepping code here does not change.

Several details must hold in the shared code. Statements have to be finalized before the handle closes, so the wrapper must track what it prepared. The file has to be removed before it is opened as well as after use, the way `RunSQLite` does now. The collation must keep exactly the same locale, alternate handling and strength, or the text-key comparison measures something different. It must also be registered before `CREATE TABLE ... COLLATE GERMAN`, which the call order here keeps. Removing the journal file does no harm even though this run uses `journal_mode=MEMORY`. I am dropping the direct includes of benchmark, sqlite3, ICU, unistd and ctime. The shared header therefore probably needs to bring in the benchmark and sqlite3 headers, since this file still calls `sqlite3_bind_*` and `sqlite3_step`. I still need to check that.

On the engine side only names change here. The temp file becomes `TempName("bench_btree", "engine.dvx")`, and the timing calls switch to the shared clock. The tables-ops benchmark moves to the same header, and its engine setup moves into a shared engine-file object with `Database()` and `Session()`. Any other benchmark that copied these helpers probably wants the same treatment, and I need to search for those copies.

To check the result, both key kinds and every page size should still report `allFound` as true. Insert and lookup rates should stay in the same range as before. No engine or SQLite file, and no journal, should remain in /tmp after a run. A failing SQL statement should still raise an error that names the statement, and it should now also clean up the file.